Importing a large Plix flat file is heavier than it needs to be, in both memory and time. Each imported row's packed values are reallocated when the import appends the row's own ids later, so the peak grows. Copying the item tree pays for a hierarchy-searching cast on every item. Splitting each SETSTRUCTURE table list builds a string stream. I want the import's peak memory and per-row work brought down, with the same records, section headers and item copies coming out as before, so that big conferences import comfortably.

Today `ReadRecordGroup` packs each row into a `CKorvexRecordValues` built from `line.ends` and `line.bytes`, and that buffer is sized exactly. The import later appends up to four ids per row: match, team, player and game. Each append then has to grow the buffer, and the vector's growth policy usually leaves more slack than the ids need, across every row of a big file. The record-values constructor is gaining an optional `spare` argument that reserves extra bytes when it is nonzero. Here I pass `4 * (sizeof(uint32_t) + 8)`, which is an end offset plus up to eight value bytes for each of the four ids. That gives one allocation per row of about the right size. I keep the reasoning in a comment next to the call, because the number only makes sense together with the code that adds the ids.

`CopyItem` runs up to three `dynamic_cast`s per item. Every item in the tree is exactly a `CPlixFFSecItem`, `CPlixFFRecItem` or `CPlixFFFieldItem`, so one `typeid` of the item compared against each kind, followed by a `static_cast`, is enough and cheaper. The catch is that a subclass of one of these kinds would now return nullptr instead of being copied as its base. I state in the comment that only the exact kinds occur. Callers probably treat nullptr as "nothing to copy", but that still needs a look. The base class must already be polymorphic, since `dynamic_cast` compiled, so `typeid` gives the dynamic type.

In `BuildSectionHeaders` the inner string named `list` shadows the outer `list`, which is confusing. I rename it `tables` and split it by hand with `find(',')` and `substr`, trimming each piece, instead of using `std::stringstream` and `getline`. With that gone, `<sstream>` is no longer needed and `<typeinfo>` comes in.

There are edge cases to check. `getline` yields nothing for an empty string and drops a trailing empty piece after a final comma. My loop runs while `start <= tables.size()`, so an empty value or a trailing comma produces an empty table name. That name could then match fields whose `GetDsTable()` is empty. I need to look at how the rest of the loop body treats an empty name, and skip empty pieces if that differs from the old behaviour. Interior empty pieces and spaces around names behave as before.

Tests should pin down several things:
- `CopyItem` returns a copy of the right kind, with equal contents, for each of the three item kinds.
- A list such as "A, B" yields the trimmed names "A" and "B", and an empty or trailing-comma list produces no extra headers.
- Record values built with and without `spare` compare equal and read back identically after ids are appended.
- With `PLIX_DRIVE_SMAPS` set, the driver's peak RSS for a large import should drop and must not grow.